Starting a new game does not carry through to the board. When the board opens with no game yet (game ID -1), it does not know whether the game is against the computer or which opponent was entered in the new-game dialog. That information stays in the dialog, and going back to or leaving the game list can also leave the dialog's state behind. The board should open a new game with the right opponent type and name. Leftover new-game state should be cleared whenever the game list is shown again or closed.

CurrentBoardOptions fills the board request from the program state and settings: the game ID, the default view, and the mail offline and stand-alone flags. When CurrentGameID is -1, the board is being asked to start a new game. Nothing in the request says whether that game is against the computer or who the opponent is, so the board has nothing to set it up from. I'll fill newGameVsComputer from Support::NextNewGame().ComputerGame, which records the kind the starter chose. I'll take newGameOpponent from OpponentsName, but only if Support::OpenNewGameDetails() returns details. It returns an optional, so a closed dialog leaves the opponent empty and nothing breaks.

The new-game dialog lives in a static holder in the new form's file, so its state outlives one use. ReturnToGameList and LeaveGameList are the two places where a new-game attempt ends. Each should call Support::UnloadNewGameInfo first. That way a stale opponent name can't leak into a later board request.

OpenFromGameList becomes dead once opening from the list goes another way. It set ReturnToGameList, paused the check timer, set ModalBusy and the game ID, then called OpenBoard. I'm removing it here. Callers, probably in the game-list code, need a look so none still depend on it. The test should pin that a request with game ID -1 carries the computer flag and the dialog's opponent name. It should also check that a real game ID leaves those fields untouched, and that returning to or leaving the list unloads the dialog.